The file model has accumulated duplicated and unused code. One helper returns the child shown at a given row as a shared pointer and another returns it as a raw pointer, each with its own copy of the descending-order row arithmetic. Every row-text accessor (name, path, type, size, time, icon) repeats the same "valid index, then look up the node" guard. I want this duplication gone, with one place deciding how a visible row maps to a child under either sort order. Behaviour must not change: same texts, same rows, same empty results for invalid or stale indexes.

Today ChildAtRow and ChildNodeAt in FileModelPrivate do the same work. Each bounds-checks the row against visibleChildren, flips it to count - 1 - row when sortOrder is Qt::DescendingOrder, and indexes children through visibleChildren. They differ only in what they return: ChildAtRow returns a NodePtr and ChildNodeAt returns the raw pointer via get(). The header comment on ChildAtRow, "rows as the model reports them", really describes the raw-pointer version, which is what views call on hot paths. I plan to delete ChildAtRow and its declaration, and move its comment onto ChildNodeAt. First I need to confirm that nothing still calls ChildAtRow. A caller that needs shared ownership can go through node() or the index instead.

For the descending flip I want to reuse MirrorRow(parent, row) rather than keep a third inline copy of the arithmetic. It probably maps a row to count - 1 - row under descending order and leaves it alone otherwise; I'll check that before relying on it. Reversing a range is its own inverse, so the same function converts a model row to a storage entry as well as the other way, and I'll say so in a short comment. The bounds check stays before the mirroring. That way a negative or out-of-range row still returns null and never reaches the vector.

The six row-text accessors each start with "index.isValid() ? NodeAt(index) : nullptr". I'll move that into one small helper. Its header comment will note that it yields null both for the invisible root (an invalid index) and for a stale index. NodeAt already returns null for a stale index, so the existing null checks in Size, Time and the others keep covering both cases. In FileModel::data the node is looked up twice, once for the stale-index guard and again under DecorationRole. I'll hoist it into one local n that both branches use. Alongside this I'll drop LazyVector members and includes that nothing uses, and let Read use MakeRecords instead of its own loop. Read can then no longer be static, presumably because MakeRecords is a member.

Tests should pin down behaviour, not structure. Under descending order, the child reported at row 0 must still be the last visible entry, and ascending order must be unchanged. Rows of -1 and count must give a null child. Every text accessor, and data(), must return empty for an invalid index and for a stale one left after the tree changes. The icon role must still answer only in column 0.